The benchmarks run only against MariaDB. The staff time-sheet benchmark and its siblings should also run against PostgreSQL, chosen with --server mariadb|postgresql, so the two servers can be compared. Today its SQL uses MySQL-only syntax such as "mod", which PostgreSQL rejects.

Right now this bench calls ParseBenchOptions with the arguments and a default round count of 7, so it only ever gets the MariaDB setup. ResetDay then fills perso_trv with a statement that skips rows whose tn+npp is a multiple of 3, using "(a.tn+a.npp) mod 3<>0". The "mod" operator is MySQL syntax, and PostgreSQL will not parse it. The sibling benches are getting BenchServers::Both passed to ParseBenchOptions, so I'm doing the same here. That means the SQL in this file has to be portable too.

The "%" operator works on both servers. The catch is that the string goes through FormatText, which is printf-style, so I have to write it as "%%". A bare "%" would be read as a conversion and consume an argument. The other %s placeholders and their arguments stay exactly as they are. The other statements here probably still need a check for more MySQL-only syntax. A test should run ResetDay on each server and confirm it inserts the same rows.